The upcoming-birthdays benchmark reports only wall-clock times per round and a median, measured against a 200 ms goal. On a busy or shared machine those numbers stretch with load, so a slow result can't be told apart from a slow machine. The benchmark should also report how much CPU time each round actually consumes, counting all threads of the process, both per round and as a median in the final summary. That way regressions in the reader's own work show up even when the machine is loaded.

Right now each round starts a QElapsedTimer, calls BirthdayReader::read on the folder and cache, builds the 30-day list with BirthdayList::upcoming, and pushes the elapsed milliseconds into times. Each round prints that figure, and the summary prints the first round and the median against the 200 ms goal. Wall-clock time is the right thing to compare with a user-facing goal. But it includes any time the process spends waiting for a CPU, so on a loaded machine it inflates and hides whether the code itself got slower.

I want a second number alongside it that load does not distort. The reader probably does its work on more than one thread, which would explain why the later per-thread breakdown is labelled "on this thread alone". So a thread CPU clock would undercount. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums every thread in the process, and that is what I need. I'll wrap it in a small helper returning milliseconds, which needs the ctime header. I'll sample it right after starting the wall timer and subtract once upcoming has returned, so the measured span is the same as for times. Then I'll record the result in a parallel cpu vector and reuse the existing median helper.

The per-round line and the summary line both gain the CPU figure. The summary should say explicitly that the number covers all threads, so nobody compares it directly to the wall-clock goal. With parallel threads, CPU time can exceed wall time, and that is expected, not a bug. Keeping wall time as the headline metric leaves the goal check unchanged. Whatever runs this benchmark should still see output it can read, though anything that parses these lines may need a look.